Restoring a backup replaces the log's files while the log is still open here, and possibly while another copy of the program has it open. The restore should happen only once this window has let go of the log, and it must not overwrite files that another running copy holds. If restoring fails after the log was closed, the window should still reload the log as it is on disk and report the error.

Right now LogBackups::RestoreBackup1Click asks for confirmation and then calls store.Restore straight away. Only after it returns true does TMainForm close Table1 and reopen the log. So the files get swapped under an open table, and nothing stops a second copy of the program from overwriting them too. Every writer takes the table's lock, so the restore should take it as well. Opening the table just to get the lock won't do, because the log may be damaged and open() reads it. I'm adding an engine call, hold(), that takes only the lock and throws EDBEngineError when someone else has it. Our own open Table1 also holds that lock, so the main form has to close it first. I'll pass a closeLog callback and call it after the Yes answer, just before hold().

That creates a new failure state: the log is closed but the restore threw. The main form tracks whether the callback ran. If it did, it shows the exception and still reloads through SetAddTodayTag and FormActivate. If not, it rethrows. Tests should pin down that a refusal neither closes nor restores, that a lock held by another program means no files change and the window reloads the log, and that the callback runs before the lock is taken.